When the client crashes or hits a fatal error, the crash report line it writes to standard error can quote text the server sent, such as a creature's name. Any control bytes in that text reach the terminal raw and can alter what the user sees. Control bytes should come out as visible escapes, and Latin-1 letters should come out readable.

Right now WriteCrashReport prints the exception text to stderr with a plain fprintf of Exception.text(). That text can carry server-supplied names or talk. Those are Latin-1 strings, and any byte in them goes to the terminal as is. An ESC sequence, a bare carriage return or a C1 CSI byte would be interpreted by the terminal, and letters above 0x7F would show up as mojibake on a UTF-8 terminal. The fix is to pass the text through Platform::EscapeForTerminal from platform/Latin1.h before printing. The same helper is used at the other stderr sites that quote server text: the protocol-error handler, ReportServerValue and the login failure. Using it here too keeps the escaping consistent instead of adding a local filter.

Only the stderr copy is escaped. I leave AppendErrorReport and the message box alone because they are different outputs. Whether they need the same treatment should get a separate look.

The helper's test should cover several cases. Newlines, tabs and plain text pass through unchanged. C0 controls, including NUL and CR, and DEL become \xNN. So do the C1 controls 0x80–0x9F. Bytes from 0xA0 upward become UTF-8.